The C++ sources are wrapped at a narrow column width that no longer matches how we want the code to look. Short constructors, lambdas and calls are split over several lines for no gain. Meanwhile a few statements elsewhere already run past the wider width. We want the whole codebase reformatted once, consistently, at a wider column limit. Re-running the formatter should then be a no-op, and later diffs should carry only real edits.

The search bar controller currently wraps several statements that fit easily on one line at a wider limit. The constructor puts its `vx::ViewController(std::move(nibName))` initializer on a second line. The `setCommandHandler` lambda in `viewDidLoad` is split after the opening parenthesis. The `QColor::fromRgbF` call for the placeholder palette colour is aligned under its opening parenthesis, one argument per line. Other files show the same pattern, and they also contain the opposite problem: lines such as the `animation.fromValue` assignment and a benchmark rate assignment run long enough that they should wrap even at the wider limit. So the cause is the configured column width, probably around 120 judging by which lines join and which break. It is not any one file's style, so I apply the formatter across the tree rather than hand-editing lines.

This is purely whitespace. Every token and every `static_cast` stays as it is, so behaviour, including the float conversions of the grey RGBA components, cannot change. The one layout choice to check is the palette call. The formatter now breaks after `QPalette::PlaceholderText` and puts the four `fromRgbF` arguments on two lines, which is acceptable. What should pin this down is a format check: running the formatter over the tree afterwards produces no changes, and the build and existing tests pass untouched.